The benchmarks measure SHA-512 only in the single default configuration, while SHA-1 and SHA-256 are measured both ways. SHA-512 now has a hardware (AVX2) path, so its memory and file benchmarks should compare hardware against portable as well. GOST R 34.11-94 is not benchmarked at all and should be added for both memory and file hashing, so its speed can be tracked alongside the other algorithms.

The benchmark registrations use DORVANE_ONE for algorithms with one code path and DORVANE_BOTH for SHA1 and SHA256, which probably register a hardware and a portable variant. SHA512 is still DORVANE_ONE in both the BM_Memory and BM_File lists. The tests now treat haSHA2_384 and haSHA2_512 as having an AVX2 path, selected through HashAVX2Available and overridable with SetHashPortableOnly. So the benchmark should move SHA512 to DORVANE_BOTH in both lists, or the speed-up the AVX2 code exists for cannot be seen. I still need to look at how DORVANE_BOTH picks its variants. It may only check HashHardwareAvailable, which is the SHA-extension flag, and it may need to check AVX2 for SHA-512.

GOST94 with haGost goes in as DORVANE_ONE in both the memory and file lists, because it has no separate hardware path. The benchmarks cover no correctness. The new HashBoundaryLengths tests in the other file already pin the hardware path to the portable one for runs of 1 to 13 blocks and at the boundary lengths. BM_SmallFiles stays MD5-only.